Several Quicken import tests open with the same half-dozen lines. Each writes the open library, starts the app, shows the main window, adds the package's data store, opens the package, and fetches the review view from the sheet. Only the library differs between them. The repetition makes each test harder to read, and any change to how a review gets opened has to be made in every copy. I want these tests to start from one shared setup that takes just the library and leaves them with the app and the open review. Test behaviour and assertions should stay as they are.

Three tests in the fixture build the same state by hand: AddingToTheLibraryIsOneUndoableEditAppliedOnce, TheImportButtonTurnsItselfOff and ReplacingWritesABackupFirstAndStopsWhenItCannot. Each calls writeOpenLibrary, then startApp and showMainWindow, then package.addStore("data", packageRows()), then openPackage with package.path(), and finally review(app). The library passed in is the only thing that varies: one account named "Chequing", one named "Mine", or an empty "EUR" library.

I'll add a protected fixture helper that takes a const Library& and returns both the app and the review view. startApp hands back a reference, so the helper returns a pair holding a TobaruApp pointer and the view pointer. Each test can then unpack it with a structured binding and rebind app as a reference. That keeps the rest of every test body unchanged. It also gives a plain named reference instead of a binding, which matters if later code captures app in a lambda. A const reference parameter lets the EUR test pass a temporary Library directly. The review pointer may still be null, so the helper does not assert; each test keeps its own ASSERT_NE(view, nullptr) right after the call.

One ordering difference needs care. The undo test currently sets the selection to the budget overview before opening the package. With the shared helper it has to set it after the review is already open. I'll move that call just after the null check. Where the selection sits should matter only when the import is applied and undone, which comes later in the test, but I'll re-read that test's expectations about where the app lands after undo to confirm it holds.

Nothing outside the test file has to change for this. The import, merge and store code are being tidied separately, and that work should not alter what these tests observe. The tests themselves are the check here. All three should pass unchanged, with the same suggestion of adding versus replacing, the same single undoable edit, the button disabling itself, and the backup-first behaviour on replace.